Patterns that use Unicode break properties are not supported today. These are Grapheme_Cluster_Break, Word_Break and Sentence_Break, for example \p{gcb=RI}, \p{WB:HL} or \p{Sentence-Break = close}. PCRE2 lacks them, so they cannot simply be passed through. They should match like the other property classes. That means long and short property and value names, loose spelling, negation by \P, ^ or !=, use inside bracket classes alone or with other items, and values that no longer have any characters. An unknown value such as \p{gcb=Foo} should be refused with the same "unknown property after \P or \p" message as an unknown property.

At present property_text turns a parsed Property into class text, given the caseless flag. The parser calls it for a bare \p escape, and BracketClassReader calls it for a property item inside brackets. Break properties have no PCRE2 spelling, so the text produced for them has to be something else, probably explicit code-point ranges drawn from the Unicode data. How that expansion looks probably depends on whether it stands alone or sits inside a bracket. Standalone, it must be a complete class. Inside brackets it gets merged with sibling items such as "x" or "a", and the bracket's own ^ may negate it. So I add a third argument to property_text saying whether the property is in a bracket: false from the parser, true from BracketClassReader.

Several edge cases need care. Negation can come from \P, from \p{^...} or from \p{gcb!=...}, and each form must flip the set exactly once. [^\p{wb=Numeric}] and [\P{wb=Numeric}] should behave the same. Values such as gcb=EB have no characters in current Unicode. They should match nothing, while their negation matches everything. An empty set must still make a valid class in both places, which is why [\p{gcb=EB}a] and [\P{gcb=EB}] need to work. Matching names should ignore case, hyphens, underscores and spaces, and accept both = and : as separators. An unknown value has to be refused like an unknown property name, with the marker at the construct as written.

Conformance tests should cover long and short names (gcb, Grapheme_Cluster_Break, WB, SB), loose spelling, all three negation forms, bracket forms alone and with siblings, multi-byte matches such as Hangul LV and LVT and Arabic-Indic digits for wb=Numeric, wb=Other and XX, and an empty value. A refusal test should cover \p{gcb=Foo}.